Restoring a back-up archive currently trusts the uncompressed size that the archive declares for its database entry. An archive that claims a small size but actually expands to far more data should be rejected like any other bad back-up. The current database must stay untouched, and the restore must not write or hold an unbounded amount of data.

The restore test builds a set of bad archives, including truncated, damaged, foreign, newer-version, wrong-content and schema-incomplete ones. It checks that Restore returns false for each and that the existing database survives. No case covers an entry whose real inflated data exceeds its recorded size. The extraction path probably sizes its output from the declared value, or reads until the stream ends without checking the total. So a lying header either overruns what was planned or lets the entry grow without limit. The fix I want is to stop extracting once the inflated byte count passes the declared size and treat that as a failed restore. Refusing large databases outright would not do it, because a legitimate back-up can be big.

For the test I need a way to rewrite the declared size after the archive is written. That means a new declareSize helper in the fixture. It patches the size fields to 4096 while the entry really holds 4 MiB of zeros. Then I add "bomb.pmb" to the loop of names that Restore must reject. The existing check afterwards should still confirm that the target database is unchanged.